The converter sorts the files a wildcard pattern matches using its own private copy of the rule for ordering names: the user's locale, letter case ignored, as the sorted file list box orders them. The program's other name lists need that same order, including for ANSI names. There should be one shared definition, so the converter and the lists cannot drift apart.

Today FilesMatching collects the wide names and stable-sorts them with a file-local ListedBefore. That function calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE and counts only CSTR_LESS_THAN as "before". So names that differ only in case compare equal, and stable_sort keeps them in the order they were found. I am moving this rule into the shared names module. There it gets a wide overload and an ANSI overload, both driven by a single flags constant, so the wide and ANSI forms cannot disagree on the flags. The ANSI one goes through CompareWithLocale. I then delete the local copy here.

One catch is that ListedBefore becomes an overload set, so I can no longer pass the bare name to std::stable_sort. Template deduction cannot pick an overload on its own. A small lambda taking const std::wstring& settles it, because std::wstring converts to std::wstring_view. A static_cast to a function pointer would also work, but it reads worse. I should make sure this file includes the shared header. A test should check that the sorted pattern results come out in case-insensitive locale order. It should also check that names equal but for case keep their found order, and that the ANSI overload agrees with the wide one for names the code page holds exactly.